The output folder and format dialog is set up and read from outside by reaching into its public controls. The export code, the timing probe and the tests all poke Edit1, chSizeDontChange, EdWidth, btnLink and the rest, set the reference size, folder, preview and parameters one by one, and afterwards read the outputs piece by piece. Every caller has to know the dialog's widgets. What I want is for a caller to hand the dialog a starting state and get back the user's choice as one plain value, or nothing on cancel. The dialog's widgets should stay its own.

Today the header lists the controls (Edit1, IEFolderTree1, cmbImageFormats, chSizeDontChange, EdWidth, EdHeight, btnLink, cmbSizeType and the others) in the public section, with a comment saying the caller and the tests reach them. Before showing the dialog, callers set it up through SelectFolder, SetReferenceSize, SetPreviewSource and Params(). They also drive the controls directly. The timing probe, for instance, unchecks chSizeDontChange, sets cmbSizeType, untoggles btnLink, types into EdWidth and EdHeight and calls Button2Click. After the dialog closes, the result comes out through Tag, TreeFolder, DestinationText and similar getters. So the dialog's layout is effectively part of its interface.

My plan is to give the dialog an input value and an output value: an ExportDialogStart going in and an ExportChoice coming out, both from an export_choice header. Choose(start) calls Prepare, runs exec, clears the preview pointer and returns Result(), an optional that is empty on cancel. Prepare does the setup callers do by hand now:
- select the folder, but only if it is non-empty and an existing directory;
- check chSizeDontChange and enable or disable the size boxes through chSizeDontChangeClick;
- set the reference size and fill both boxes with it;
- set cmbSizeType to pixels and untoggle btnLink;
- store the preview and copy the params if any are given;
- reset the result.

Button2Click fills result_ from a private CurrentChoice. That takes the tree folder when it is a directory and falls back to the destination text otherwise. It also takes the extension and params_, plus a size only when "don't change" is unchecked: Percent when cmbSizeType is at index 1, else Pixels, with the trimmed width and height text as ints. Finally it takes KeepBoth. FormShow also resets result_, so a result from an earlier OK never leaks into a later show. I keep Prepare and Result separate from Choose so a caller that shows the dialog non-modally, as the tests do, can still use them.

Then the controls move to private. I considered leaving them public and only adding Choose. But then nothing stops callers from reaching in again, and the point is that the export depends on a value, not on widgets. Tests can still find the controls through findChild by object name, so the comment on the controls changes to say the names are what tests rely on. The old setters and getters stay for now, since other code probably still uses them.

Other code has to follow. The exporter's hook becomes something that takes an ExportDialogStart and returns an optional ExportChoice. The timing probe can then build a choice directly (JPEG, the stored params, the pixel size from the environment) and never touch the dialog. The tests move to a helper that looks controls up by name.

The tests should pin down four things:
- OK yields a choice with the right folder fallback and size mode.
- Cancel yields nullopt.
- Reopening the dialog clears an earlier result.
- Prepare restores the size boxes to "don't change" with the reference dimensions.